Saving a page's pictures into a folder has three gaps. Whatever bytes the server sends are kept under a picture's name, even when they are a shell script or an HTML page. A server that never stops sending, or that announces a huge size, keeps the download growing without end. An address the browser engine cannot request at all can crash the job or leave its row hanging, instead of failing with the engine's reason. The wanted behaviour: only real pictures are kept, a picture over a size limit fails with a clear message and leaves no file, an unrequestable address fails cleanly while the other rows still save, and no stray files remain once the engine lets go.

Today handleDownloadRequested first checks request->page() against m_page and then looks up the download by its suggested file name in m_askedByName. The engine crashes in page() for a download that belongs to no page. Such a download is exactly what it makes for an address it cannot request, named after the address rather than our temporary name, so the lookup misses it anyway. I will stop asking page() at all. Our temporary names are unique, and that is enough to tell our downloads from others. Requests no longer in the DownloadRequested state belong to another job. For the no-page case, askedName falls back to the row that is still Saving, has no download yet and awaits the same URL. The engine's own failure reason then reaches that row.

keep(row, mimeType) trusts the served type when it renames. The content is not checked, so a script served as image/png ends up under a picture name. keep will judge the downloaded bytes themselves, probably through the new PictureContent helper, and fail the row when they are not a picture. The class comment has to say that too. The test's logo fixture changes to a real SVG padded with a long comment, because padded bytes would no longer pass.

For size, a new setMaxBytes sets m_maxBytes, which starts at kDefaultMaxPictureBytes in the constructor. checkSize compares the announced total and the received count against it while the download runs. Past the limit, giveUp fails the Saving row with "larger than N bytes", stops the download and removes its files. I prefer this to relying on the stall limit: an endless server never stalls, so dropStalled would never fire.

Cancelling is not the end of a download. The engine may still create its intermediate file and only removes it later. So m_askedByName entries must live until the engine lets go, not be erased on cancel. release(name) takes that job: it forgets the entry and emits downloadsReleased when it was the last one. holdsDownloads reports whether any entry remains. The destructor also removes the temporary files of entries still held. Whoever owns the job probably needs a look, so it waits for downloadsReleased before treating the folder as settled.

Tests should pin down four cases. An address with an embedded NUL fails with a "cannot save <url>: " prefix while a good picture beside it saves. With a limit of 100000, both an endless stream and an announced oversize picture fail with the exact message, and a picture of exactly the limit saves. Scripts, HTML and SVG-in-HTML served under image types fail. In every case the folder is finally left holding only the saved files, with no temporary leftovers.